MemoW is the hidden field that holds the dictionary page before it is encoded and loaded into the help view. It does not keep that page exactly. Passing through the edit field turns a no-break space into an ordinary space, so the page the view loads is not the page the store holds. The field also lays out every page it receives, even though it stays hidden. I want the page kept exactly as read, with nothing laid out while the field is hidden. If the field is shown, it should display its current text. Text set on the field by any other means must take precedence.

Today `CreerControles` builds MemoW with the `memo` helper as a plain `QPlainTextEdit` and fills it with "MemoW". `ShowHtml` then calls `setPlainText` with line 0 of the page and reads it back with `toPlainText()` to feed `EncoderPage`. That round trip through the document changes characters: a U+00A0 comes back as a plain space. So what gets encoded differs from what the store holds. Every `setPlainText` also builds a document layout for a widget that is normally hidden, which is wasted work for a large page.

I'll make MemoW a small `QPlainTextEdit` subclass, `MemoTexte`. Its `DefinirTexte` keeps the string as-is. It writes that string into the field right away only when the field is visible, and pushes any pending text in when the field is shown. `Texte()` returns the kept string. If the field's own text was changed some other way, for example through a direct `setPlainText`, `Texte()` returns the field's content instead. Keeping it a `QPlainTextEdit` preserves the layout, naming and context-menu setup.

The `memo` helper changes to configure an existing widget rather than create one. `Mem_blason` is still built as an ordinary `QPlainTextEdit`. `ShowHtml` switches to `DefinirTexte` and `Texte`.

Edge cases:
- Empty text must read back as empty.
- Text set while hidden and then overridden by `setPlainText` must read back as the override.
- Hiding after showing has to go back to deferring.

Because `toPlainText()` now stays empty while the field is hidden, every test that reads MemoW must use `Texte()`. That covers the startup checks here against `ChargerListe("gloss_a")[0]`, the `<html` prefix and the "MemoW" marker. A dedicated test should pin down:
- the no-break space surviving;
- nothing laid out while hidden;
- the text appearing on show;
- direct writes while visible;
- precedence of other setters.